Packing a component from a folder whose name is not a game folder's succeeds today. The result is an archive that every installer then refuses. The packer should refuse such a folder up front and say why, naming the expected "Korvo's ..." form.

packComponent takes the game name from the folder's last path component. For a path with a trailing slash it uses the parent's name. It then checks only that the folder is a directory. The installer's entry rules require the archive's first top-level folder to be named like a game folder. So a component packed from, say, "Games/" builds without complaint and only fails at install time, far from where the mistake was made. I'll reuse isGameFolderName from GameFolders.h rather than writing a second "Korvo's " prefix test here. That way the packer and the installer cannot drift apart on edge cases such as letter case, a bare "Korvo's " or a missing blank.

The check goes right after the directory check, before any files are gathered, so nothing is read when the name is wrong. The message names the folder and the expected "Korvo's ..." form. A test should pack a folder named outside that form and expect the error. It should also pack one named "Korvo's X" and expect success, including when the path has a trailing slash.